When a player's claim is checked in the terminal host, the result appears only on the caller's own screen. The room display never shows the claim verdict. The claim is also not kept in the game record when games are being kept. The room should show each claim on show until it is put away, and checked claims should be recorded, the same way in every host.

Right now `TerminalHost::runMainLoop` builds its `app::ClaimSession` from the claim books, the kept tickets and a speak callback, and nothing else. So the session has no recorder. `ClaimSession::claim` only records when `recorder_` is set, which means claims here are never written to the game record. The room feed also never learns about the claim. The screen can now say where claims go through `claimRecorder()`, and `RoomFeed` can subscribe to a session through `followClaims`. The fix here is to pass `screen.claimRecorder()` as the fourth argument and, when `room_` is not null, call `room_->followClaims(claims)` before the loop starts. This wiring should match what the script and Qt hosts do.

I keep the null check because probably not every run has a room. Subscribing has to happen right after construction, so no claim goes unseen. The session lives on the stack for the whole loop, so the listener it holds lives for that time. The room feed test pins down the visible outcome. A claim shows in the room, the board stays as it was beside it, and the claim disappears on dismiss or on the next call.